The defaults store tests have grown into many small cases that each set up their own temporary home and store and repeat the same work. The XDG path check, the restart round-trip, the wrong-type reads and the refusal of non-finite numbers are all separate. The file also carries its own private helpers for writing and reading raw files, while other tests already share a tree-building helper for that. I want fewer, fuller cases that still pin down every behaviour, and one shared way of writing and reading files, so the suite is easier to read and keep in step.

Today the test class has two private statics, readAll and writeAll. writeAll makes the parent directory, opens the file and writes the bytes, and it calls QVERIFY inside a void helper, so a failed open returns only from the helper and the test carries on. Around them are six behaviour tests. defaultPathFollowsXdgConfigHome only compares defaultFilePath against the config home. everyTypeSurvivesARestart builds the same path by hand. typedReadsReportWrongTypes and nonFiniteNumbersAreRefused each make their own store at a separate d.json.

The round-trip test can carry all of this. I will take the path from JsonFileDefaultsStore::defaultFilePath and compare it to configHome plus "/rubbly/defaults.json" in the same place. That checks the XDG rule and then uses the result, instead of building the same string twice. In the first store's scope I add a "half" of 2.5 and, as the last write, a NaN under "nan". Once the store is reopened, "nan" must be absent. Because the NaN attempt is the final write, every other value read back after the restart also shows that the refused write did not damage the file. That covers what the old "ok" key checked.

The wrong-type reads move onto the reopened store and reuse keys it already has. intValue of the string "s", boolValue of the integer "i", intValue of the bool "b" and intValue of "half" must all come back empty. doubleValue of "i" must widen. "i" is 9007199254740993, beyond 2^53, so it cannot be held exactly as a double. I compare against double(9007199254740993) so the expected value is rounded the same way the widening rounds it, rather than writing out a literal. Running these reads after a restart is slightly stronger than before: each value must come back from disk still as its own type, not just while it sits in memory. The old check that contains still saw the string key goes away. The round-trip already shows that stored keys stay present.

In the corrupt-file test I replace writeAll and readAll with the shared TreeBuilder. I build from the config home, encoded with QFile::encodeName, and write "rubbly/defaults.json". I read the set-aside file through the helper's static read. I still need to confirm that the helper creates missing directories, as writeAll did with mkpath. I also want a failed write to fail the test rather than slip past the way the QVERIFY-in-a-helper did. If its read returns empty bytes for a missing file, as readAll did, the two comparisons after the rewrite mean the same as before. After that, both private statics can go.

The same tidy-up belongs in the autostart test. Its read and write helpers can wrap the shared builder, and read can return bytes so the packaged-entry comparison needs no toUtf8. Its separate usersOwnEntryIsLeftAlone case fits at the end of the register test: after unregistering, write a user entry without our mark and check that register and unregister both refuse and leave it byte for byte. The app-level test can also write its empty mountinfo through the builder.

The suite should still pin down the same things as before, in fewer places. The default path follows XDG_CONFIG_HOME. Every type survives a restart, including an int past 2^53 and a whole double that stays a double. Removed keys and a NaN never persist. Typed reads refuse other types, and only an int widens to a double. A corrupt file is set aside and never overwritten.